The generic web-page screen and the web-page URL rules currently live under `misc/`, which is a grab-bag directory. Screen code belongs with the other screen classes, and URL rules belong with the other rules. This file and its many callers need to follow that move and still build. The relocation should not change behaviour.

This file includes `misc/CommonWebViewController.h` and `misc/WebPageRules.h`. Both headers are moving, to `screen/CommonWebViewController.h` and `rules/WebPageRules.h`. The work here is to repoint those includes and keep the block alphabetical. `misc/AgreementViewController.h` stays, since that file is not part of the move. Other files also drop a namespace prefix on `webHostAddress()` and `renterStatePage`, so the host helpers probably now live in `WebPageRules.h`. I should check whether this file calls anything that relied on the old `materialauth` location.

I am also adding `platform/ui/NavigationController.h` explicitly. The moved web-controller header probably no longer pulls it in transitively, and this file likely uses navigation calls. Relying on a transitive include is fragile, so an explicit include is better than patching the header to keep exporting it. I still need a repo-wide search for any leftover `misc/` includes, including tests and fuzz targets. The real test is that everything compiles and that the existing web-page rule tests pass without changes.